The image-file save path has no test for an empty EEPROM data list. Saving with the EEData list cleared should still write a file with exactly 32 empty CRLF-terminated lines. That keeps the file format fixed at 32 lines, so the file can be read back later, even when there is no data.

The UI test SaveAfterReadGivesThirtyTwoCrLfLines already checks that a save after a read writes 32 "\r\n" line ends. It also checks that the dialog proposes kestrel.dat with the Dat Files filter. What it does not pin down is the empty case. If the EEData QListWidget is cleared, a save could write nothing, or it could write fewer than 32 lines. The save code probably pads missing rows with empty strings. That fits the old list-item rule, where listItem returns "" past the end of the list. But no test holds the file output to that.

I am adding the check inside the existing test and not in a new one. The app, the dialog fakes and path are already set up there. After the check, the test goes on to confirm that the dialog proposes the last chosen name. So I clear EEData by its object name and queue path in dialogs.fileNames. Then I trigger WriteFileCMD. The file must equal "\r\n" repeated 32 times, byte for byte. That rules out stray text such as an address prefix, and it rules out a short file.